Three callers (the LV2 worker, the JACK program and the render command) each set the component's import property by hand. Each passes only the path's bytes and counts on a terminating zero sitting just after them in memory. That convention is fragile and repeated three times. Importing a file, with or without tempo, should go through one shared path that always hands the component a properly terminated path.

Today `LV2Plugin::Perform` picks `kImport` or `kImportWithTempo` and calls `AudioUnitSetProperty` with `message.path` and `message.pathLength`. The comment explains that the zero follows those bytes. The JACK and render callers do the same with `c_str()` and `size()`. The declared size never includes the terminator, so the receiving side probably reads past the declared data to find the end. That holds for `std::string`, but for the LV2 message buffer it is only a promise that each caller has to keep. The choice of property ID from a boolean is also copied in every caller.

I am moving all of this into one `UnitCustomProperties` call. It takes the unit, the path pointer, the length and a withTempo flag, and it goes through `SetPath`, which ends the path with its zero. Then no caller depends on what lies after its bytes. Making each caller pass size+1 instead would keep the fragile contract spread across three places. The LV2 case still maps `ImportWithTempo` to true and `Import` to false. Tests should check that both kinds select the right property, and that a path arrives intact and terminated even when the byte after it in the message buffer is not zero. An empty path deserves a check too.